Reading a table today copies every column of every row into a generic value array, and each table class converts the fields itself with shared helpers. On large tables (events especially) this per-row copying is slow. Rows should be read straight from the driver, with text not copied more often than it has to be.

The reader table's _Requery passes a lambda taking a const QVariant* to ReadTable. It converts each column with the base class's static Long, Text and Bool helpers, which wrap CFieldExchange::ToLong, ToText and ToBool. ReadRows fills a vector of QVariants per row and checks 32-bit fit with FitsLong on that array. I want ReadTable to hand over a row view instead. That view converts columns on demand and can expose a text column's characters where Qt's driver left them. The events table, the biggest, can then build its cached texts without an intermediate QString.

So this file only needs its callback retyped to take a const CRowView&. Each conversion becomes v.Long(i), v.Text(i) or v.Bool(i) at the same indices, and the arguments to Set_Leser stay in the same order. The static helpers leave the base class, so every table's _Requery has to move over too: transponder, time schema, person, online and events. The old QVariant-array ReadRows overload can stay as a wrapper for other callers. A test should pin down that a null column, an out-of-range 32-bit value and a number stored in a text column read exactly as before. It should also check that a failed read still puts the shown rows back.